When the program claims a display and finds a lock file /tmp/.X<n>-lock whose process id no longer exists, it treats the lock as stale and deletes it. It does this even when the display's socket file is still present. In a container that shares /tmp but has its own PID namespace, that "gone" process may be a live X server the container simply cannot see, and we would delete its lock. When a socket file sits beside a stale-looking lock, the lock should be left alone and the display reported as taken. Lock-file handling as a whole also needs end-to-end test coverage.

Today `take_lock` sorts the lock's holder into a few cases. A live process gives "held by process N". A lock without a usable pid gives "is held: lock file … ". A holder whose process has gone is stale: the lock is removed with `remove_if_same_file`, and ENOENT is tolerated because the file may have vanished or been replaced in the meantime. The loop then tries again. The stale test only asks whether the pid exists in our own PID namespace. A server in another namespace that shares /tmp therefore looks dead, and we throw away its lock.

The fix goes in the stale branch. Before removing anything, I lstat `claim.socket_path`. If something is there, I end with `ClaimResult::held` and the message "file already exists <socket path>", and I leave the lock untouched. The display is unusable anyway, because a socket file in the way would stop us later, so the only cost is reporting that a little earlier. One alternative is to remove the lock and let the later socket step fail. That still destroys another server's lock, so it does not fix anything. Another is to improve the liveness check itself, but from inside the namespace there is no reliable way to see the other process. I use lstat rather than stat so that a dangling symlink also counts as present. The header comment describing the claim order needs the new exception noted in step 1.

The end-to-end test should cover every lock case. With our own pid in /tmp/.X5-lock, ":5" fails with exit 101 and the "held by process" message, and the lock is unchanged. Automatic selection, with /tmp/.X99-lock holding our pid, skips to :98. An empty lock gives the "holds no process id" message. To get a stale pid, I fork a child that exits at once and reap it with waitpid; that pid is then gone. With that stale lock, the run takes over: the child command cats the lock and echoes $PPID, and the lock text should equal `lock_text` of that ppid, since the server's own pid replaces the old one. The lock must be gone afterwards.

Last, the new case: a stale lock plus a touched /tmp/.X11-unix/X5 should give exit 101 with "file already exists /tmp/.X11-unix/X5", and the lock file's contents should be byte-identical to before. The directory exists by then because the earlier runs made it.